Several event rules decide whether an anchor is a bridge by comparing its type against a local "BRIDGE" string literal. Each rule keeps its own copy, some as a const char* and some as a std::string. The rules also reuse generic helper names such as record_type and record_of in many files. The bridge check should come from a single place on the anchor, so the rules cannot drift apart if the type string ever changes. The helper names should say which rule they belong to, so the files read clearly and the names do not collide if files are ever combined.

The bridge_eth_down rule keeps an anonymous-namespace const char* bridge_type set to "BRIDGE". It compares anchor.get_type() against it in on_anchor_update_after, where a bridge whose parent is not itself counts as down, and again in the on_periodic_update pending loop. The site_disconnected and bridge_link_high_latency rules each define their own std::string bridge_type for the same comparison. The duplication is the problem: the knowledge of what makes an anchor a bridge is scattered, and a typo or a change in one copy would quietly make the rules disagree.

I'll use anchor.is_bridge() in every rule and drop the local constants. That leaves the anonymous namespace in this file empty, which is harmless. I'm choosing a predicate on the anchor over a shared string constant in some header because callers only ever ask a yes/no question. is_bridge() still needs a look before I rely on it: I have to confirm it exists on context::anchor and that it matches exactly "BRIDGE", with the same case sensitivity as the comparisons it replaces. Otherwise the down and pending logic would change behaviour. I'm also renaming the type aliases to bridge_eth_down_record, anchor_sync_master_record and tdoa_bias_exceeds_threshold_record. The record_of helpers become site_disconnected_record_of and bridge_link_high_latency_record_of, so each name identifies its rule and would not clash in a unity build.

The behaviour should stay the same. Tests should pin down a few cases. A non-bridge anchor whose parent differs from its MAC must not raise bridge_eth_down. A bridge anchor whose parent differs from its MAC must still be treated as down. In the pending loop, anchors that are not bridges or that have an empty MAC must still be dropped.